The output options (strip metadata, convert to sRGB, resize in linear light, background colour for transparent pixels, keep file time) are not remembered between sessions. I want them kept with the batch settings so that both window saves and batch runs use them next time. Settings files written by earlier versions must read the same as before, and saving with default options should not add new keys to them.

BatchSettings is about to carry the five output options as plain fields, with OutputOptionsOf and SetOutputOptions converting between them and an OutputOptions value. The store still only knows the kBatchFields table, so these fields never reach the backend. I'm giving them their own table, kBatchFieldsWrittenWhenSet. I'm not appending them to kBatchFields because those are always written, and that would stamp STRIPMETADATA, TOSRGB, LINEARLIGHT, BACKGROUND and KEEPTIME into every file on the first save. Load reads both tables and then runs SanitizeBatchSettings. Save writes the first table and uses WriteWhenSet for the second, so a default value is not written and an option cleared back to default is removed.

The tests need to fix several things. A default Save followed by Sync leaves none of the five keys under BATCH. Setting every option gives BACKGROUND written as "#010203" and a full round trip back to the same OutputOptions. Junk in the file has to be handled: "not a colour" for the background falls back to white, and an out-of-range strip value such as 9 falls back to MetadataPolicy::Keep through sanitising. Saving a fresh BatchSettings removes TOSRGB again. I'm putting these tests in a new SettingsStoreTest case so the earlier tests stay as they are.